The booking-open test suite still checks that two separate connections on one database file see each other's saves, because the wizard's list and the transfer run each held one. That setup should no longer be relied on, so the suite should stop treating it as a guarantee.

Right now twoConnectionsSeeEachOthersSaves creates a database and opens it with two DBFunk objects, a and b, using OPEN_OR_FAIL. It adds the resource "Per" "Öberg" through a, then expects b.PersonNamn(1) to return "Per Öberg". Its comment ties it to the wizard's list and the transfer run each having their own connection. Alongside this work, those two are probably moving to one shared connection, so nothing in the product needs cross-connection visibility any more. If the test stays, it reads as a contract that future changes, such as caching inside DBFunk, would have to keep. I could keep it as a general guarantee, but I would rather drop the test than defend behaviour no caller depends on.

The other tests stay as they are, including the one that reopens the file and expects HämtaStatusar().RecordCount() to be 7. I still need to check whether AddResource is used by any other test. If this was its last caller, I should remove it too so the suite does not carry a dead helper. I also need to confirm that some remaining test still covers a save followed by a read on a single connection.